Each import into the archive recomputes the history records of every earlier download of the same device, and it fully decodes each audit image only to learn how many lock records it holds. This grows costly as a device's downloads pile up. The download being imported also gets its records from the loaded document rather than the way the stored downloads get theirs. Imports should stay fast, and every download, new or stored, should contribute exactly the records the audit decoder reads from its image.

Today `ArchiveImporter::deviceRecords` reads the file, runs `AuditDecoder::decodeAuditImage` over the whole audit image into keypad and lock lists, and keeps the first `lock.size()` records of `HistoryAlignment::RecordSize` bytes. `ImportRun::run` calls it on every stored download of the device. For the download being imported it instead takes `document.file().auditImage` cut to `held.lockList.size()` records. So each import pays for a full decode per stored download, and the new entry is counted by a different path than the rest.

The decode is only there to learn a count. As I read the decoder, it stops at a record that is all zeros, or at a record whose successor has 0x21 or 0x26 in its event byte at offset 6. That successor ends the list and is not counted. If the first record already carries the mark, the list is empty. I can count this directly over `image.size() / Size` whole records without building any events, and then the decoder include can go. Using the same function on `m_request.fileBytes` for the new entry gives one path for all entries. I keep the count check-for-check with the decoder rather than a looser scan, because the history must line up record for record.

Edge cases: a mark in the first record gives zero records, and `fromBytes` then gets an empty slice. The zero-record test runs before the look-ahead. The look-ahead is bounded by `count + 1 < records`, so the last record never reads past the image, and trailing partial bytes are ignored. A test should build download files and check that the document's `held().lockList.size()` equals the expected count and that `deviceRecords` returns the same records. It should cover a plain list, a mid-list end mark, a mark on the first record, and a full-size image. The ordering test's first-download expectations probably need another look as well.